On FAT32 volumes with more clusters than 16 bits can count, files deleted by Windows come back wrong. Windows zeroes the high word of the first-cluster field when it deletes an entry. We then read the file from the wrong place, usually another file's data, and report it as recoverable.

We want the true first cluster found again when the evidence allows it: a candidate cluster that is free and starts the way the file's name says it should. When no candidate fits, the file should be flagged as overwritten rather than recovered as garbage.

Today ParseDirectory takes fat::FirstCluster(entry) at face value for every entry, deleted or not. It builds Id and Start from it and marks a deleted file Overwritten only when ClustersInUse says the table hands those clusters to a live file. For a deleted FAT32 entry whose high word at offset 0x14 Windows has zeroed, that value is only the low 16 bits. On a big volume it points into the wrong 64K band, and the recovered file is whatever lives there. Small volumes are unaffected, because the low word is the whole cluster number.

So the real cluster is one of low + k × 0x10000, up to the last data cluster, which is ClusterCount() + 1. I narrow the candidates in two steps. First, a deleted file's clusters should be free in the table, so any candidate whose table entry is non-zero is out. If none is free, the data has been reused and there is nothing to recover. Second, the free candidates are told apart by content: read the first sector of each and ask whether it starts the way a file of that name would. That needs the signature database. I'm adding a virtual SectorFitsName to SignatureCatalog, defaulting to nullopt, and implementing it in SignatureDatabase by looking up the signature for a copy of the object carrying only its name and matching the sector against its patterns. The FAT code reaches the catalog through a new FoundObjectTree::Catalog() accessor, which may be null.

The outcomes need care. If the catalog is null or a sector can't be read, that candidate is skipped. If SectorFitsName returns nullopt, the name names no testable kind, so further candidates can't be tested either and I stop. If the kind is known and some free candidate matches, that's the cluster. If the kind is known and none matches, the file's head is gone, so I return nullopt and the caller marks the record Overwritten, keeping the low value as the cluster. If nothing could be tested, I take the single free candidate when there is exactly one, else the entry's own low value. That is no worse than today.

I apply this only where it makes sense. The entry must be deleted, must not be a directory (attribute 0x10), the variant must be Fat32, the stored high word must be zero, and the cluster must be at least 2. A non-zero high word means nothing was cleared. The range check against ClusterCount() + 1 still runs first, on the raw value. The candidate loop runs in 64-bit so stepping past the end can't wrap. The Overwritten flag becomes "unmatched, or ClustersInUse".

I considered always taking the lowest free candidate, but on a busy volume several bands can be free, and the header check is what makes the choice trustworthy. Directories could be recognised by their entry layout instead. I'm leaving them out for now.

The test needs a FAT32 image with one-sector clusters, big enough that files land above cluster 65,535, so a large filler goes first. mtools keeps the high word, so the test clears bytes 0x14–0x15 of the deleted entries by hand. One JPEG should come back byte-exact and not marked Overwritten. Its data should continue into bytes copied from the filler, so a wrong candidate can't pass by accident. A second JPEG whose first sector is overwritten should list as Overwritten, because no candidate fits.